The settings dialog has no way to set the game server or the update server, so anyone who wants a different server (say a local test one) cannot do it from the program. Both should be editable on the Online tab, with an empty box meaning the program's own server. An unusable address should be refused at save time, with nothing written, rather than failing later.

Today the dialog model's Boxes carry the team, user and proxy fields, and nothing for the servers. Settings probably already has gameHost(), updateHost() and their setters, plus Settings::serverUrl, which parses "host", "host:port" or an http(s) URL. So I add gameHost and updateHost to Boxes and fill them in FormActivate. I check them before saving because a bad address would otherwise only surface when a connection is made, far from where it was typed. refusedHostBox() names the first box (EGameHost, then EUpdateHost) whose trimmed text is non-empty and whose serverUrl is not valid. SaveParam then emits hostRefused with that box name and its text, and returns false before any write, so BOKClick and BApplyClick fail and the file stays exactly as it was. The dialog can use the box name to point at the field.

Each server is written only when its trimmed text differs from the stored value. That way an untouched box adds no key, and a file without one keeps following the program's defaults. Clearing a box goes back to the default. The tests should cover several bad forms: a wrong scheme, a URL with no host, a space inside, and a port that is out of range. Each must be refused and leave the file's bytes unchanged. They should also check that trimmed values are saved, and that no GameHost key appears when nothing was edited.